The sync, content and account jobs read the signed-in user from the process-wide LoginUser singleton. A test cannot give a job a user of its own, and a job's inputs do not all come from the context it is handed. Jobs should take the user from their job context, like the network, store and config.

Send in this file builds its commit form from LoginUser::Instance().snapshot(), which is global state that nothing passes in. The receive and exchange paths, the card, ads and news jobs, and the login helpers all do the same thing. So a job depends on something outside the JobContext it receives. I want JobContext to carry a LoginUser reference, and Send to read ctx.user.snapshot() in its place. I could keep a singleton with a reset hook for tests, but every other dependency already travels in ctx, so a reference there is more consistent.

JobContext is built positionally, so each construction site needs the user placed after the store. For now the test fixtures can pass LoginUser::Instance(), and the harness can default to that instance too, so behaviour does not change. SetLogin and PrintLoginState should take the user as an argument instead of reaching for the global. A test should confirm that the form posted to kSyncSendPath uses the fields of the user in the context.